Every RTSP DESCRIBE of the H.264 track currently starts that stream's encoder, then waits up to several seconds for SPS and PPS so the fmtp line can be filled in. A client that only asks for a description should not start an encoder or hold the server. Instead, the profile and sprop-parameter-sets should come from data the stream already has.

Today the H.264 subsession learns its fmtp line the usual live555 way. A dummy sink plays a new source inside a nested event loop until the framer has seen SPS and PPS. That wait is bounded by auxWaitMs, which is set to 5000 ms. So a DESCRIBE creates the source and starts the producer just to be described. The new plan is to copy the head of the newest keyframe out of the stream queue without attaching, using stream_copy_keyframe_head. Parameter sets seen earlier will also be held, keyed by the encoder settings. For that I need a pure function that finds the SPS and PPS in those copied bytes. It lives with rtp_h264_nal_unit so the fuzzer and the unit tests can reach it.

The function walks the NAL units with rtp_h264_nal_unit and stops at the first slice (types 1 to 5), because parameter sets that follow a slice do not describe that access unit. It skips an AUD, an SEI and other units, and accepts the two sets in either order. It takes the first SPS and the first PPS. An SPS must be at least 4 bytes long, so the profile, constraint and level bytes are present; a PPS must be at least 2 bytes. The copy is cut at a fixed size, so the last unit may be truncated. A unit only counts when another unit follows it. The walk also breaks if it makes no progress. The tests should pin down these cases: the 3-byte and 4-byte start codes, PPS first, a missing PPS, sets after a slice, a cut-off PPS, a short SPS, no start codes, and empty input. The fuzzer should check that the returned spans lie inside the input and have the right types and minimum sizes.